The facial-plane geometry in the face tracker can only be reached through a tracker that already has a working facial pose, and the per-marker depth lookup is private. New unit tests need to check these calculations directly against known rotations, translations and depths, without running the full tracking pipeline.

Right now getCalculatedFacialPlaneForWorkingFacialPose does two things in one body. It takes the working pose for the frame, which throws if none is set. It looks up the depth with the private depthSliceForMarkerType. Then it computes the plane point as rotationMatrixInternal times (0, 0, depth) plus translationVectorInternal and pairs that point with facialPlaneNormal. To test that maths, a test would have to get a working pose into a real tracker first. I plan to move the geometry into a static facialPlaneAtDepth that takes a FacialPose and a depth. It needs no tracker state, so a test can build a pose from Rodrigues rotations and check the point directly.

I'll also make depthSliceForMarkerType public, so the configured slice values can be checked. The existing method then delegates, which keeps the guard for an unset pose and its error message the same. Tests should pin down that the returned point equals the rotated and translated head-model point (0, 0, depth), that the normal is passed through unchanged, and that a zero depth gives just the translation.